The Japanese holiday calendar gets the spring and autumn equinox holidays wrong from 2100 on. It keeps using the approximation formula that is only published up to 2099, so it drifts a day or more from the real equinox. In far-future years the date can even leave March or September, and then the holiday quietly disappears. I want the equinox days from 2100 to follow the actual astronomical equinox in Japan time. Every later year, up to the largest supported one, should still get a plausible equinox inside its month, with consistent substitute and citizens' holidays.

Today `equinox_day` applies the published formula for every year: a constant plus 0.242194 days a year, with the product in 64 bits and the quarter-year term floored. That reproduces the recorded days up to 2099. But the formula's leap years come every fourth year, so in 2100, which is not a leap year, it falls a day behind the sky. The formula puts spring 2100 on the 19th instead of the 20th, and by 2121 it is two days early. Further out it runs out of the month entirely, spring from 4524 and autumn from 4832. `Holiday_Marks` then drops the holiday and its substitute, so far years simply lose their equinoxes.

The formula can't be patched with a century correction. The real equinox drifts for physical reasons, not calendar ones, and near-midnight years need minute precision. So from 2100 to 3000 I compute the instant. I use Meeus chapter 27, the mean equinox of table 27.B (valid for 1000 to 3000) with the periodic terms of 27.C. I convert to universal time with the Espenak–Meeus ΔT polynomials, the 2050–2150 one and the long-term parabola after it, then shift to JST and take the day. A precomputed table would be simpler, but it would be large and would only move the question of where the numbers come from. Up to 2099 the formula stays, because it matches the Cabinet Office list and the NAOJ announcements.

Beyond 3000 no model is trustworthy, and the floating-point arithmetic would also wander. So I map each year onto its place in the last computed 400-year cycle, 2601 to 3000. A Gregorian 400-year cycle is a whole number of weeks, so weekdays repeat too. Substitute and citizens' holidays then come out identical to the mapped year, and every equinox stays on 19–21 March or 22–24 September up to the largest 32-bit year. The old comments about the formula leaving the month must be rewritten, both in the header and in `marksStayInsideTheirMonth`. The `Wednesday` constant probably goes unused once the old path is gone.

The edge cases are equinoxes a few minutes from midnight JST. Examples are 23:39 JST on 23 September 2107 and 00:26 JST on 24 September 2103, where ΔT and the periodic terms together decide the day. Near-midnight years under the formula matter too: 1960 spring at 20.9992 and 2088 spring at 20.00005. There a slip in the last digits of the constants would move the day, so the floor and the 64-bit product must stay exact.

For tests, I pin the near-midnight formula years with days from the Cabinet Office list up to 2012, and later ones from DE440. I add a full DE440 table for 2100 to 2300, drawn from Skyfield's seasons search, with instants from 15:00 UTC on landing on the next Japanese day. I compare every year against it and also check the table's size, so no year is skipped. For the cycle, I check that 3001 repeats 2601, 3400 repeats 3000, 10000 repeats 2800 and MaxYear repeats 2847, comparing the shown March and September holidays, not just the day.

`marksStayInsideTheirMonth` should also fail if any March from 1949 or September from 1948 lacks an equinox. The substitute and citizens' holiday law test moves from 1948–2150 to 1948–3100, so it spans both the switch at 2100 and the switch at 3000.